Plain-text files that are written in UTF-8 go out as bare "text/plain", so browsers often show accented or non-Latin characters as garbage. Served files also carry nothing that lets a client cache them or revalidate them cheaply. The server's own pages and icons are fetched again on every view. Folder listings can run to megabytes and are sent uncompressed even when the client accepts gzip. UTF-8 text should be labelled as UTF-8. Files should carry what clients need to revalidate them. The server's own pages should be cached for a day. Listings should never be reused without asking, and should be compressed for clients that take gzip.

Right now `Delivery::File` sets `BodyType` from `ReplyTypeFor` on the last path segment and hands the descriptor and size to `UseFile`. Nothing else happens. `Delivery::Listing` builds the page in the response's page buffer, marks it `text/html` and calls `UsePage(length)`. So a file gets no charset, no validators and no caching hint. A listing gets no caching hint and no compression. The response side is gaining the machinery for all of this: `FileStamp`, the conditional handling, gzip, and `Asked` filled from the request headers. `Delivery` has to feed it.

For the charset, I only touch the case where the type comes out exactly `text/plain`. I don't want to guess about other types. I read up to the first 4096 bytes with `pread` at offset 0, so the descriptor's position is left where the later send expects it, and I retry on `EINTR`. An empty file or a failed read keeps plain `text/plain`. Pure ASCII also stays unlabelled, because a charset tells the client nothing there. Only text that is valid UTF-8 and has something beyond ASCII gets `text/plain; charset=utf-8`. I use the existing `platform::IsAscii` and `platform::IsValidUtf8` rather than writing a second validator.

The awkward edge is the end of the probe. A multi-byte character can straddle byte 4096, and then the validator would reject a perfectly good file. When the file is longer than what was read, I walk back from the last byte over continuation bytes, at most three. I take the sequence length from the lead byte, and if that sequence would run past the probe I drop it before validating. When the file is no longer than the probe, a cut character really is malformed and should fail, so the trimming only applies when `file.Size > n`.

For caching, `File` gains a defaulted `ownPage` flag that adds `Cache-Control: max-age=86400`. It also always builds a `FileStamp` from the entry's modification seconds, nanoseconds and inode, and passes it to `UseFile`. That stamp is what turns on Last-Modified, ETag, 304 answers and If-Range in the response. The status pages sent by `Refusal` and the 404 path probably keep calling `UseFile` without a stamp, and that seems right for them, but it needs a look. Callers that serve the server's own pages and icons must pass `ownPage = true`, and I still need to find and update those call sites.

`Listing` gets `Cache-Control: no-cache`, because its content changes whenever the folder does. It also takes an optional pointer to a shared `CompressedPages` cache, so a busy listing is compressed once rather than per request. I only consult that cache when a cache is given, the client accepts gzip, and there is no Range header, since compressed bytes and byte ranges don't mix. Either way I pass `compressible = true` to `UsePage`, so the response can still compress the page itself when no cached copy is supplied. The code that owns the cache and calls `Listing` needs wiring too.

Tests should pin down the following. A UTF-8 file with accented text is labelled utf-8, an ASCII file is not, and a file with invalid bytes is not. A file over 4 KiB whose 4096th byte falls inside a multi-byte character still counts as UTF-8, while a file of exactly that length ending mid-character does not. A `.html` file is never relabelled. `ownPage` adds the day's max-age and an ordinary file doesn't. A listing carries `no-cache`. With gzip accepted the listing is compressed and reused from the cache, and with a Range header the cache is never consulted.